The fork/exec tests break whenever harmless wording changes. They pin the exact text printed when execv fails, and the exact lines the logging wrapper copies to stdout. A small spelling tweak in a diagnostic fails the build even though behaviour is unchanged. The suite is also split into several small tests that each repeat setup.

I want these tests to check only what callers rely on: output arrives whole, exit statuses come back as given, the child gets no stray descriptors, and quiet mode prints nothing. Message wording should be free to change.

Right now the exec-failure case compares the child's stderr against one full sentence: the function name, the quoted path and the strerror text. Callers and operators only need the failure to mention the program that could not run, so I'll check that the captured stderr contains "/nonexistent/program" and leave the rest unpinned. The status of 255 stays exact, because that is real behaviour. The same loosening is happening elsewhere in the test tree, for example the lock test now looks only for "already locked". So this is one consistent clean-up, not a one-off.

The first two tests run the same helpers. The big-output, killed-child, unexecutable and background-grandchild checks use runShell. The descriptor-leak check opens /dev/null, asserts the descriptor is at least 3, then runs the list form. I'll fold them into one test and name it so all three promises are visible: whole output, statuses as given, no descriptor leaks. Ordering matters a little. The leaked descriptor is opened after the grandchild timing check, so the earlier runs don't see it. The 3000 ms bound still guards against waiting on the background sleep 4.

For fork_execv_log, the current test captures stdout and stderr for the non-quiet call and pins both exactly. It then recaptures stderr to check that the quiet call prints nothing. The stdout copy is a logging detail that probably depends on log configuration, so I'll stop capturing stdout. I'll capture stderr once around both calls, the non-quiet one (flag 0) and then the quiet one (flag 1). The combined text must equal the non-quiet output only: the verbatim "100% done %s" line, then "/bin/sh execution failed:" and "broken". That still proves two things. The child's output reaches stderr without printf-style reinterpretation, and quiet mode adds nothing, all with one capture. Both calls must still return 1.

With stdout capture gone, the using-declarations for the gtest internals serve little purpose. I'll call testing::internal::CaptureStderr and GetCapturedStderr by their qualified names and drop the using block. Nothing else in this file should need them, but I'll check the rest of it before deleting the declarations. What the tests must still pin down is each exit status, exact stdout for the big, killed and early cases, that the error text names the program, and that quiet mode is silent.